The browse window reaches its button bar, its bottom bar, its table browse and the main window's report list only by member and method name, even when they are the library's own classes. That makes the library's parts depend on string lookups, and it misses one case outright. When a window is closed while its browse shows a search result, the browse's temporary files are only erased if they come as a single file name. A table browse keeps a table and an index file together, so both are left on disk. The library's own parts should be handled directly and their temporary files cleaned up. Host-supplied bars, browses and main windows must keep working exactly as before.

Today WBDialog treats everything around it as an unknown object. In wbShow it takes the bars' drawing areas and the button bar's status strip with member(), and reads the browse's TotalWidth the same way. It also asks the browse whether it has focus by sending "HasInputFocus". In wbClose it looks for the main window's list of reports by the name "WReport". It asks the browse "inSearch" and reads "CurAlias" and "TmpFile" by name. In wbDestroy it sends "SaveColWidth". That was reasonable while the library's concrete classes sat out of reach. Now I can include appmain.h, bars.h, buttonbar.h and tablebrowse.h here, so the library's own objects can be reached through their C++ interfaces.

The concrete defect is in the search cleanup. wbClose closes the search alias, then erases TmpFile only when it is a string. A table browse lists its search result as a table file plus an index file, so TmpFile is an array and neither file gets erased. I keep the string branch for a host's browse that names one file, and add an array branch that erases every string element. Non-string elements are skipped. If the alias is no longer open (areaNoOfAlias returns 0), nothing is erased, as before.

For the direct access I add small local helpers. barArea dispatches on ButtonBar, which exposes drawingAreaValue(), and on BottomBar, which keeps a drawingArea slot. barStatus reads ButtonBar's StatusBar slot. reportList reads AppMainDlg's WReport slot. Each falls back to member() when partOf() yields none of these types, which covers a host's bar or main window of its own class. browseHasFocus asks the runtime part's hasInputFocus() and sends the message only when the browse is not a runtime part. For the browse I use tableBrowseOf and browseMember with TableBrowse's member ids: TotalWidth, CurAlias and TmpFile. inSearch() and saveColWidth() are called on the TableBrowse when there is one, with the by-name send kept otherwise. browseMember presumably falls back to a name lookup for a host browse too. I need to confirm that, since otherwise a host's TotalWidth would read empty and the narrowing logic would shift.

I deliberately leave some calls by name. create, resize, defsize, defSize, show and destroy are methods the bar and browse classes replace: WBrowse's show lays out its columns, and a host subclass may override destroy. Calling the C++ base directly would skip those overrides, so the sends to "defsize", "show" and "destroy" stay as they are, and I comment why. The report object itself also stays by name, since WReport lives in forms above this room and destroys itself its own way. The sibling QRFDialog work follows the same split: library bars get C++ dispatch and everything else is reached by name.

This depends on tablebrowse.h providing TableBrowse, its member enum, tableBrowseOf and browseMember. WBrowse has to implement the table interface by mapping each TableBrowse member to its slot, which it probably does through tableSlot and TABLEBROWSE_MEMBERS. The GetColumn code that sets editColPos, Changed and GetActivated should move to the same accessors. The includes in this file grow by the four headers.

Tests should pin several things down. Closing a WBrowse window mid-search erases both the table and the index file. A host browse whose TmpFile is a string still gets that file erased. Focus replacement lands on a library ButtonBar's drawing area and status strip and on a BottomBar's drawing area. A host bar with plain drawingArea/StatusBar members still works. Closing a window removes its entry from AppMainDlg's report list, matched by upper-cased, trimmed alias. Destroying a WBrowse saves column widths once and still runs its own destroy. The width narrowing in wbShow still triggers when TotalWidth is more than 16 pixels below the drawing area's width.